The sources of the command-line tool and the production code it uses are formatted unevenly. Some calls are wrapped by hand at odd points, tables are packed differently from file to file, and a few lines run past the width the rest of the code keeps to. Running the project's formatter therefore rewrites unrelated lines. The code should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

Today the wrapping in this file follows no single rule. The Options table of IdentityOption entries sits in three rows, the last holding only --log. The std::mismatch expression that counts the unchanged prefix of before against image breaks after the minus sign. The printLine call that reports a failed log write splits its .arg(o.logError) onto a line of its own. The other files have the same kind of problem: dateProblem and the product-code line in EdidIdentity run past the usual width, while ProductionLog::line lays out its fields array as a four-column grid. I could straighten each case by hand, but that would just produce another personal style. Letting the formatter decide every break is the only way the result stays stable when anyone reformats later.

The one thing to watch is that only whitespace and line breaks change. String literals that are split across lines must keep their pieces, in the same order, with the same spacing inside them. The .arg chains must keep their order, because that order fixes which value goes into %1, %2 and so on. Token order and behaviour stay as they are. Existing tests should still pass without any change to them. A formatter check run over these files should probably report nothing left to rewrite.